The tournament player always searches with a fixed number of threads. Users cannot choose how many of the machine's cores it uses. On a shared machine that may be too many, and on a big one too few. Setup needs a Threads choice from 1 to 8 that shows which value is in effect. By default it should use the machine's cores, capped at eight.

Today the Setup menu ends its computer settings with "Computer time limit", then a separator, then the Language submenu. Nothing lets the user set the search threads. I'm adding a global g_threads in game_state, clamped between 1 and MAX_SETTING_THREADS. Its default comes from hardware_concurrency, which returns 0 when the count is unknown, so the clamp maps that case to 1. The hint code should also call SetThreads on the strong player before thinking, probably so hints and moves agree. In the frame I build a Threads submenu under the time limit item, with one action per count. Each action is tagged with its cmd::THREADS id and routed through OnCmdMsg, the same way as the other items. I chose this over a dialog like the time limit because a short fixed set of values suits checkable items, as the level and language menus already do. The frame needs game_state for the constant. The header then ends up included twice, which is harmless but untidy.

The board view maps each id back to a count. Triggering an item sets g_threads, and the update handler checks only the matching item. ResetGameState has to restore the default too. The frame must expose ThreadsMenu for tests. A test should pin down the menu order with "Threads" before the separator, and the default of clamp(cores, 1, 8). It should check that exactly one item is marked, and that triggering "1", "8" and "2" each moves g_threads and the mark. It should also confirm that no message appears and g_level stays unchanged.